The test for the rule "the graph follows the table on the same page only if fifteen lines still fit" only varies the number of table rows on the default page height. Because each row is 18 pixels, the leftover space below the table can only land on certain values. The boundary case, where fourteen lines fit but fifteen do not, may therefore never be hit. The test should reliably hit that case and check that the graph still moves to a new page there, so an off-by-one in the limit is caught.

Today the test keeps the page at its default size and prints lists of 325 to 350 entries. For each list whose last line is still on page 1, it works out whether letzte.Y + 18 + 3·18 + 15·18 stays within 6779 − 100, and expects "4,60l" on page 1 or page 2 to match. It only asserts that both outcomes happened somewhere. Adding a row moves the table end by a fixed 18-pixel step, so the free space falls on a fixed pattern of values modulo 18. Whether any case lands with room for exactly 14 lines depends on where page breaks fall. The test does not require that case at all, so a limit that is off by one line could slip through.

I want to vary the page height as well. Neu appears to accept a width and height, so I call Neu(4760, hoehe), stepping hoehe from 6779 in steps of 3 to just below 6779 + 21. That shifts the table end relative to the limit across the 18-pixel step, and n can shrink to 330–340. I compute frei = hoehe − 100 − (letzte.Y + 18 + 3·18) and expect page 1 exactly when frei ≥ 15·18.

As coverage I track two flags. One shows the graph fit on the same page at least once. The other shows frei fell in the range [14·18, 15·18) at least once, so the tricky case was actually tested and sent to page 2. The old check that a new page was used at all is implied by the second flag. SCOPED_TRACE should report both the height and n. Cases where the last line already spilled to page 2 are still skipped.